Several sources are not laid out the way the project's formatter wants, mainly in how long expressions and parameter lists wrap and in using-declaration order. A formatting check would flag them. Bring the files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In cleanup_at, the mtime computation builds a system_clock::time_point from est.st_mtim by duration_cast of seconds plus nanoseconds. It is wrapped so that the argument hangs off a deep continuation under duration_cast. The formatter's preferred layout breaks right after the assignment, keeps the constructor and cast on one line, and puts the seconds-plus-nanoseconds sum on its own indented line. The expression itself does not change. The old <= now and max_age comparison that follows is untouched.

I am applying the formatter rather than hand-tuning, because other files need the same kind of rewrap. Examples are the test string concatenations, the receive declaration, admit_within, and the handshake parameter alignment. A using-declaration block also needs sorting. Hand edits would drift from the tool again. Because this is whitespace and ordering only, no new test is needed. The existing cleanup tests should pass unchanged, and a formatter check over the tree should come back clean.